When a list box column takes its title from a localizer through a text id, switching the language updates the column's title, but the list does not repaint. The header keeps showing the old caption until something else causes a repaint. The list should redraw its captions as soon as the language changes. It should also stop hearing a localizer when it is reset or destroyed, so that a later language change never reaches a list that is gone or a column that no longer exists.

Today `addColumn` builds the column, which follows the localizer for its own title, and appends it to the model under the list lock. Nothing tells the list itself that the language changed, so the header is never invalidated. `onEvent` only forwards to `viewport_->onScrollBar`. I'll have the list register as a listener on each distinct localizer its columns use. I'll remember those localizers in `State` so I can unregister in the destructor and in `reset`, both before the columns are released. `onEvent` then calls `viewChanged()` whenever the scroll bars don't claim the event.

I record a localizer only when `textId >= 0`, a localizer is given, and it isn't already in the vector. That way one localizer shared by many columns is heard once. I record it under the list's lock but call `addListener` after releasing it, and after the column exists. The column's own listener is then in place first, so by the time the list's `viewChanged` runs, the column already holds the new title. In `stopListening` I swap the vector out under the lock and call `removeListener` outside it, which keeps the localizer's locking away from the list's. The header comment needs a note that the localizer must outlive the list's columns, since the list now holds raw pointers to it.

The test adds a localized column with a long German caption and moves it to the front. It counts pixel transitions across the caption, selects German, pumps, and expects clearly more transitions without any other paint. It then destroys the list before the localizer.